Muller's ratchet window runs the ratchet as one long blocking call, so the window stays busy and cannot be interrupted until the run ends. It should run the way the other simulation tools now do: responsive, stoppable, and a stopped run should leave the window's current run untouched.

Today MullerWindow reads N, L, s, m and G, lets the core check them, refuses a run whose work would keep the window busy too long, and then runs the ratchet in the click handler. The progress bar follows the generations, but the window is tied up until the run finishes. A run stopped by the work budget already changes nothing. A complete run replaces pct_muller and refills the pick list with generations 0, 20, ... and G. The drift, F-statistics, Markov and heterozygosity windows are moving to the shared run driver, so I give this window a RunSession member as well, rather than pumping events by hand or starting a thread of its own.

The constructor has to set up m_run with the tool context's runs and the window, probably placing a Stop button next to "Ok". Because the ratchet draws random numbers, I should check whether it must respect the generator lock, as HTimeWindow does through RandomAvailable. The result has to be committed only in the completion callback, so that a user stop leaves pct_muller and the pick list as they were. The budget refusal keeps its message. Tests should pin down three things: a stopped run changes neither the plot nor the pick list, a complete run still lists 0, 20, ... and G, and the progress bar still follows the generations.